The history module works out its own XDG data directory and creates nested folders itself. It reads XDG_DATA_HOME, falls back to HOME and then the password database, and trims trailing slashes. This duplicates logic that other parts of the program probably need too, so the rules can drift apart between them. History should resolve its folder and create it the same way as the rest of the program does. Where it ends up on disk should not change.

Today Directory() uses XDG_DATA_HOME only when it is set and starts with '/'. Otherwise it uses HOME, or the getpwuid entry when HOME is missing or relative. It returns an empty string when neither gives an absolute path, strips trailing slashes, and appends "/gkt4100/history". MakeDirs walks the path one '/' at a time and calls mkdir with mode 0700 on each prefix. It treats EEXIST as fine, then checks with stat that the final path is a directory. None of this is specific to history. It is the generic XDG data-home lookup and recursive creation. So I'm moving both into a shared common xdgdirs header, as DataHome() and MakeFolders(), and having history delegate to them. That lets pwd.h drop out of this file. I keep MakeDirs as a thin local wrapper so the call sites in history need no edits.

Directory() must still return an empty string when no base can be found, so I guard on DataHome() being empty before appending the suffix. I still need to check that the shared helpers keep the exact semantics: an absolute-path requirement for both variables, the passwd fallback, trailing-slash trimming, mode 0700, and the final is-a-directory check. Tests should pin these down. XDG_DATA_HOME set to something like "/x/" should give "/x/gkt4100/history". A relative XDG_DATA_HOME should fall back to HOME. When nothing usable is found, the result should be empty. Creating an already existing nested path should succeed, and a path whose last component is a regular file should fail.